The light attenuation helpers, LightAttenuation and LightQuadraticAttenuation, are declared in the Camera light header. Graphics code that only needs the falloff curve therefore has to include the whole Light class. The helpers should live with the graphics layer so that Graphics no longer reaches up into Camera.

The Light header currently declares two free functions. LightAttenuation gives the falloff at x = squared distance over squared range: 1/(1+25x), faded linearly to 0 between x = 0.64 and 1, and 0 beyond. LightQuadraticAttenuation gives 25/range². Nothing about them depends on the Light behaviour. Still, any Graphics file that builds the attenuation lookup has to include Runtime/Camera/Light.h, which drags in Behaviour, BitField and the rest. This is one of several places where Graphics depends upward on Camera; other spots are being cut over to host interfaces in the same sweep.

I'll move the declarations, with their comment, into Runtime/Graphics/LightAttenuation.h. Light.h will include that header so existing callers of Light.h keep compiling unchanged. The Graphics user will switch its include from Light.h to the new header. The definitions probably need to follow into Graphics too, so the link dependency goes away as well. That still needs a look. The behaviour must stay identical, so a test should check values at x = 0, 0.64, 1 and beyond, and the 25/range² coefficient.